Saving an item to the local store runs through several platform steps, and nothing checks what happens when one of them fails partway. A failed save must report failure, leave the item's file with its earlier contents, and leave no scratch file in the folder. Otherwise the store's contents are not trustworthy after an error. Separately, the store should no longer call into the change tracker directly. The scanner tests must still see the library's own writes kept out of the change logs, just as the library arranges it.

The platform layer runs a save in four named steps: Open, Write, Sync and Replace. That sequence is probably a write to a scratch file that is then swapped in. A failure at any of these points should leave the old file intact and remove the scratch file. I want one test that fails each step in turn, so I'm writing a parameterized suite over those four names and using the name as the test suffix. Each case saves a note with "old text" and asks the fake environment to fail the first call to the given step. It then changes the body and expects Save to return false. It checks that the file still reads "old text" and that the notes folder holds exactly that one file name, which catches a stray scratch file.

The other half comes from the tracker no longer being called by the store through RememberLibraryWrite and RememberLibraryRemoval. The store now exposes an observer hook, and the library installs the tracker's LibraryWriteObserver on it. The store fixtures don't go through library start-up, so the scanner tests would lose the "the library's own writes are not changes" behaviour.

ScannerTest therefore installs the observer in its constructor and keeps what SetStoreObserver returns. Its destructor restores that previous observer, so plain LocalStoreTest cases, including the new failure test, run without the tracker listening. Restoring rather than clearing matters if some other fixture has already set one. The observer does nothing before the first scan, so installing it early should not disturb the baseline tests.